The desktop link flow has no supported way to leave its login for the account session. Today the hand-off record is only read: its JSON layout of `space_id`, `access_token` and `refresh_token` is parsed inline where the take-over happens, so whatever writes it has to rebuild that format by hand. The auth service should be able to store a desktop link's login so that the next session load takes it over.

Right now `takeOverHandoff` parses the text under `kDesktopHandoffKey` inline with `parseJsonObject` and a `JsonReader`, requiring three strings. The reader is the only place that knows the layout. The desktop welcome screen is moving to a device-link service, and that service will need to write the record. I would rather not have a second copy of the key names drift from the reader. So I'm giving the record its own small struct in the header. It has `toJsonText` and a static `fromJsonText` that reports a FormatError for anything malformed, plus defaulted equality for tests. The take-over then uses it, and `keepDesktopHandoff` just writes the serialised record through the credential store. Store failures propagate to the caller, with no swallowing. The tokens are secrets, so the header comment says nothing prints this record.

Tests should pin down several things. What is written must match the stored-file form exactly: these keys, in this order, as `handoffJson` produces. A following `loadSession` must then take it over: the right account, the refresh token carried through, and the hand-off key deleted afterwards. I'll also add a failed take-over case where a token is a number instead of text. That should yield no login and delete the record without contacting the service.